The task-list test only checks how many tasks exist after a pass that adds tasks mid-run. It never checks which of them actually ran in that pass. The ordering rule for tasks added during RunAll should be pinned down so a refactor of the loop cannot quietly change it.

Right now the test runs the list once and checks that Count() is 3. A list that skipped the newly added task, or ran it twice, would pass just as well. The rule I want to lock in is that RunAll takes the next node before it runs the current task. A task that "a" appends lands after "b" and is still reached in the same pass. A task appended by the final task is not reached until the next RunAll. I still need to confirm in the RunAll loop that it really works this way, and not assume it. Checking the log for {"a","b","late"} covers the first case.

To cover the second case, I add a probe named "last" whose body appends "later". The first pass should log "a","b","late","last" and not "later". The following pass should then include "later". The body is guarded with Count() < 5 so it adds only once, since without the guard every pass would grow the list. I clear the log between passes. This stays a test-only change.